Several windows each keep their own private copy of small string helpers, such as lower-casing and find-and-replace. The configure panel lower-cases the "synastry" caption with its own routine, while the durations listing does the same job through a shared helper. The copies should go, and every caller should use the shared routines. That way the same caption is lower-cased the same way everywhere, and a fix to one helper reaches all callers.

In the configure model, PanelCaptions builds lblSynastry by passing the language text through a file-local LowerCaseAscii. That routine runs std::transform with std::tolower, but only on bytes below 128, and leaves every other byte alone. The durations window gets its lowercase "synastry" through a LowerCase helper. So the same word is produced by two pieces of code that could drift apart, and that matters because some language texts may contain non-ASCII bytes. I'll delete the local helper, include tools/number_words.h, and call tools::LowerCase. I'm not keeping a thin wrapper, because that would only be another copy. The durations window gets the same treatment: its private ReplaceAll gives way to text::Replaced.

Before swapping, I need to confirm that tools::LowerCase really matches the old behaviour. It must leave bytes at or above 128 unchanged rather than passing them to tolower, where the locale could mangle them. Otherwise captions in some languages could change. I also need to check whether <algorithm> and <cctype> are still used elsewhere in this file before trimming them. A test should pin down that lblSynastry comes out lowercase, and that a caption with non-ASCII bytes passes through with those bytes intact.